When a learner opens an item and leaves it before it plays its first second, the saved resume position is wiped to 0. That happens if it is still loading, they click the next row, or it fails early. The place they had reached in an earlier run should stay, so the next opening, or a Retry, resumes from there.

Open resets position to 0. Close then writes it with Store::Metas::SetPosition no matter what. If the item never called At during this opening, that 0 replaces whatever position was stored before. The cause is that Close cannot tell "played from 0" apart from "never reported anything." Reported() looks like it answers that, since it tests keptAt >= 0. But keptAt only says a position was kept in the store. At can be called without keeping anything, so keptAt is the wrong signal.

I'll add a flag that Open and Close clear and that At sets. Close will only store the position when the flag is set, and Reported() will return it. Calling Start alone must not set it. The rest of Close, such as CloseStretch and the upload report, stays as it is. A test should store 1200 first, then close in four ways. Closing without Start must keep 1200, and so must closing after Start with no reports. Resuming at 1200 and reaching 1203 must store 1203. Playing from 0 to 2 must store 2, so a real 0-based run still overwrites. No upload should be queued in any case.